A host application needs a way, through the library's public C interface, to switch an open cleartext link over to TLS mid-connection. Today the switch can only be triggered from internal code, so hosts that negotiate an upgrade (STARTTLS-style) cannot do it themselves. The call to use is Morva_ChangeConnectTypeByLink.

The test SwitchableLinkSpeaksClearTextUntilItChanges sets up a link. It round-trips "hello in clear" and sees the peer report CLEAR, then switches the link and expects the next line to come back as TLS. The switch currently goes through the internal Link_ChangeConnectTypeByLink, which takes the C++ link object directly. A host built against the C interface has no equivalent call, so it cannot perform the upgrade.

I will add Morva_ChangeConnectTypeByLink to the C interface. It takes an opaque MORVA_LINK handle and probably forwards to the internal routine, returning the same status. The test should drive the switch through this public entry point, casting the link pointer to MORVA_LINK the way a host would hold it, and expect a return of 1. The data sent before the switch must still arrive in clear, and the data sent after must arrive sealed. The export declarations and header still need a look, so the symbol is reachable from C.